The entity reader keeps its own list of the entity type names it accepts, separate from the names the rest of the code uses when it prints a type. The two lists can drift: adding or renaming an entity type means editing both, and a miss leaves a type that can be written but not read back. The reader also carries a private helper for filling in rejection messages that duplicates one used elsewhere. I want a single source of truth for type names, and one shared way of reporting a rejection reason, with every message text unchanged.

Today `TypeOf` upper-cases the incoming name with `UpperKey` and compares it against a static array of pairs, running from "LINE" and `EType::Line` to "SEQEND" and `EType::Seqend`. Just above, in the same file, `TypeName(EType)` already maps each enum value to a wide string. So the file holds two copies of one mapping, and nothing ties them together. That is the real problem: a new `EType` added to `TypeName` but forgotten in the array makes the reader reject that type as "unknown entity type" even though the writer can emit it.

I want `TypeOf` to derive its answer from `TypeName` and drop its own table. The simplest way that needs nothing new is to walk the integer range from `static_cast<int>(EType::Line)` to `static_cast<int>(EType::Seqend)`, cast each value back to `EType`, and compare `u` with `TypeName` of that value. I could build a reverse map once, but with about a dozen entries a linear scan costs the same as the old one and adds no static state. This only holds up under two assumptions I still have to check in the enum and in `TypeName`. First, the `EType` values from `Line` to `Seqend` must be contiguous, with `Line` first and `Seqend` last and no gaps or extra members in between that `TypeName` would report as something odd. Second, `TypeName` must return exactly the upper-case strings the old table held ("LWPOLYLINE", "ATTDEF", and so on), because `u` is upper-cased before the comparison. If `TypeName` returns a placeholder for out-of-range values, that is harmless here as long as it can never equal an upper-cased input.

The second part is the local `Fail(why, text)` helper, which writes `text` through `why` when it is non-null and returns false. I want every call site in `CheckXdata` and `ParseEntity` to use the shared `Reject` with the same arguments instead, so the file no longer defines its own copy. I need to confirm that `Reject` is declared where this file can see it, that it takes a `std::wstring*` and a string and returns false, and that it also accepts a null `why`. One call passes `in.Failed()` directly as the text, so whatever `Failed()` returns must still convert to that parameter the way it did for `Fail`.

No rejection message should change. That covers "unregistered application …", "unbalanced braces in extended data", "extended data string over 255 bytes", "bad control string in extended data", "bad group code in extended data", "extended data without application name", "too much extended data", and the `ParseEntity` messages for unknown group codes, non-finite numbers and points, missing or unknown entity type, unknown linetype, colour outside 0..256, linetype scale, zero extrusion direction, and invalid layer name. The control flow around each check stays as it is.

Beyond those checks, I should look for any other file that has its own copy of the type-name list or of a helper like `Fail`, since the same drift can happen there.

Tests should pin down the round trip: for every `EType` from `Line` to `Seqend`, `TypeOf(TypeName(t))` succeeds and yields `t`. Lower-case and mixed-case input such as "line" or "LwPolyline" must still be accepted. An unknown name must still be rejected with "unknown entity type " followed by the original, not upper-cased, name. A few rejection paths should also be run with `why` null and non-null, to check that the message text is unchanged and that a null `why` does not crash.